Converting messages into records is slower than it should be. The encoder finds line ends one at a time, at most 16 bytes per step, and then walks each line by hand, even though almost every line passes through unchanged. Plain mail bodies need to convert faster, and the output must stay byte-for-byte the same.

Right now `LineEndScanner::Next` uses SSE2 to find the next CR or LF, 16 bytes at a time. `RecordEncoder::CopyBody` calls it once per line, checks for a CR LF pair, and looks at the first byte of the next line for 'F' or '>'. Nearly every line is plain, so the cost is one scanner call and a few branches for each line. I want a header entry that returns how far a whole run of plain lines reaches: lines ended by CR LF with no lone CR or LF, and no line after `from` starting with 'F' or '>'. The encoder can then jump `i` straight to that point. When the result equals `from`, it falls back to the existing per-line path through `Next`, which still handles lone line ends, the CR at the end of a piece, and the quoting state machine.

The implementation builds CR and LF bitmasks over 64-byte blocks, using AVX2, SSE2 or a portable loop. Its contract only promises `from` or the start of a line; the tail of `text` is left to the slow path. Edge cases are a CR LF split across a block boundary and lines longer than a block. A test should check that the output is the same for any piece size and any alignment against 64-byte blocks, compared with byte-by-byte encoding.